The path of an article's markdown file, content/SECTION/FILE under the site root, is built in two places: once relative for git staging and once under a root for reading. They could drift apart and stage a different file than the one written. I want one shared definition, tested against the joining rule.

Today the git code keeps a private article_path(section, file_name) that joins "content" with the section and file. The listing code has its own content_path(root, section, file_name) that joins root with "content", section and file. Both rely on join_path, but nothing ties them together. I will move a single article_path(root, section, file_name) next to join_path and declare it in the header. The git side passes an empty root, which by join_path's rule gives the path relative to the site root. That keeps one function instead of two thin wrappers. Any remaining callers of content_path still need a look and probably need to switch over.

The test should pin how join_path behaves through this wrapper. A trailing slash on the root gives no doubled slash. An empty section still yields content/a.md. An absolute section or file replaces everything before it. An empty root gives a relative path. An empty file leaves a trailing slash. Nothing is normalised, so "../", "./" and doubled slashes pass through unchanged.